When the diary page closes or shuts down while earlier saves have failed, the outcome is unreliable. Failures the background writer has already met get reported again after they were retried. A failed save for the day on screen can be retried over the person's newer typing for that same day, or that typing over it, so one text silently replaces the other. Retries that fail again are not kept. Switching days can also lose a writer failure for the shown day. No text should be lost or reported twice, and whatever cannot be saved should either stay pending or be rescued.

Today `close()` saves pane 0's typing if there is any, then calls `retryFailed(errors)`. That walks a copy of `m_unsaved` and hands each failed entry to `save()` again. `close()` then waits for the writer and calls `noteWriterOutcomes`. `retryFailed` never takes the retried entries out of `m_unsaved`. Its only output is error strings, so the text of a retry that throws is reported but not kept anywhere new. Its `errors << QString()` for a false return is removed again right away, so a read-only entry already ends quietly there. `terminate()` sets `m_terminating` before anything else, builds its own attempt lambda, records lost typing with an empty path, and only then asks the writer. `loadDate()` keeps unsaved typing but never looks at what the writer has met for the day it is leaving.

The root problem is ordering. Writer outcomes from earlier saves are still unnoted when `close()` retries. So `noteWriterOutcomes` at the end reports failures that were just retried, and a failure for the shown day turns into typing in pane 0 only after the decision about typing has been made. I want a small `settleWriter()` that waits for all writes and notes the outcomes into a throwaway list. `close()` and `terminate()` call it first, so those errors are not news yet and the retry below handles them. In `terminate()` it runs before `m_terminating` is set and inside a catch-all, since that function is noexcept and anything missed is asked again afterwards. `loadDate()` should likewise call `noteWriterOutcomes` before checking `hasUnsavedTyping()`, so a failed text for the old day becomes typing and is kept.

`retryFailed` should return the entries it could not take instead of strings, and it should pull the failed ones out of `m_unsaved` itself. Then neither caller has to do that by hand or risks leaving stale entries behind. It needs to know whether pane 0 holds typing. If it does, a failed entry for `m_date` must not be saved, because the typing save is already queued for that day and whichever lands last would replace the other. Such an entry goes into the returned list with its error cleared. An entry whose retry throws goes in with its message. A false return from `save` needs no handling.

`close()` then sorts the returned list. Entries that carry an error were real save failures, so their messages are raised and they go back into `m_unsaved` for later. Entries without an error are the same-day texts that stood beside typing. They go to `rescue()`, which keeps them where the person hears of them at the next start. A rescue with an empty file failed, so its error is raised and the entry is kept in `m_unsaved` as well. `terminate()` simply appends the returned list to its own lost list. Its typing entry now records `m_paths[0]` instead of an empty path. I could have kept the lambda and had `terminate()` filter on its own, but sharing `retryFailed` keeps one rule for the same-day conflict in both paths.

The header declaration changes to return `QList<Unsaved>` and take the typing flag, and it gains `settleWriter()`. `retryFailed` is probably used only in these two places, but I should still check that.

Tests should pin down a few cases. A writer failure for the shown day followed by `close()` must not be reported twice. A failed same-day entry plus fresh typing must keep the typing saved and the older text rescued, not overwritten. A retry that throws must stay in `m_unsaved` with its message raised, and a failed rescue must do the same. `loadDate()` after a writer failure for the current day must carry that text as typing. `terminate()` must list lost typing with its path.